The main window has no way to save every drive parameter to a file or to load a file back onto the drive. A learning run can overwrite settings with no backup taken first. Operators want "保存参数..." and "载入参数..." under "文件". Loading should show what differs from the device and write only the rows the operator ticks. Before a learning run, the parameters should be backed up.

The main dialog today builds its tab pages with a context that holds only the link and the bus address. Nothing in the window owns a whole-device parameter operation. The new parameter-file flow does its reads and writes on its own job thread. It needs the widget, the link, the current address, a file header built from the open port's line settings, and a callback that shows a read-back block in its page. I build it in the constructor with lambdas over m_address, FileHeader() and ShowParamBlock(). That way it never reaches into the dialog's fields directly. I pass a pointer to it through the page context as the third member, so pages such as learning can call BackUpThen before they start. That means the page context type has to grow a BackupService pointer, which still needs a look.

Teardown order matters. In the destructor I stop the flow's jobs right after the status poll, so no job is left running against the link while the dialog goes away. I also declare m_paramFiles after m_link, so that even without the explicit Stop() its thread is joined before the link is destroyed. The header also needs m_openPort, m_openBaud and m_openParity, recorded when the port opens. Tests should check that ParamFiles() is reachable and that each page's context carries it. They should also check that the dialog is destroyed cleanly while a job is running.